Running virtual_board with --help or -h is treated as a bad argument: usage goes to stderr and the tool exits with status 2. Asking for help should print the usage to standard output and exit successfully, so it can be piped or paged like other tools.

Today main hands argv straight to ParseOptions. When that fails, it calls Usage, which always writes to stderr, and returns 2. A help request has no separate path, so --help lands in the same failure branch as a typo. Probably ParseOptions rejects it as an unknown option, though I should confirm that it doesn't already partly handle it. The fix is to give Usage a FILE* argument for where to write. The error path keeps passing stderr and keeping status 2, and a help request passes stdout and returns 0.

I check for the help flag before ParseOptions rather than teaching the parser about it. Options has no field for this, and the parser's boolean result can't tell "help wanted" apart from "invalid". Checking before parsing also means nothing gets validated or opened on a help request. I only honour the flag when argc is 2, so --help mixed with other arguments still falls through to the parser as before. Tests should check that --help and -h exit 0 with usage on stdout and nothing on stderr, and that a bad option still gives usage on stderr and exit 2.